The lesson view plays a pattern, but it takes no notice of what the drummer actually plays on an electronic kit. We want play-along scoring in the lesson screen. While a practice file plays, strokes from the connected kit should be judged against the pattern, so the learner sees how accurate they were. The judging has to stay in step with bar markers and with tempo changes made mid-session.

Right now LessonViewController builds its UI, calls viewDidLoad, and then runs playback through startPlayback and stopPlayback. In handleNoteEvent it treats a left-foot barMarkerNote as a new measure and only logs a line and advances position. The tempo callback updates the label and engine.setTempo. None of these paths knows about a performance being judged. So I am adding a small set of hooks. setUpPlayAlong runs after viewDidLoad so the widgets exist. startScoring(file) runs once the audio-output check has passed, so a failed start never opens a scoring session. finishScoring runs in stopPlayback next to resetting the drum set. A bar-marker notification goes to playAlong, guarded by a null check, because play-along may not be set up at all (no kit connected, or the feature is off). scoreTempoChange(value) runs inside the tempo callback so expected stroke times follow the new tempo.

I keep the judging itself out of the controller. The command-line score tool probably uses the same matching logic, and the controller should only forward events. Edge cases: stopping without ever starting, a tempo change while stopped, and a stop after a failed start, where finishScoring must do nothing. Tests should check that scoring starts only after a successful start, that bar markers reach playAlong only when it exists, and that finishing is idempotent.